Reading a .DIR index with its D001, D002… data-set folders has three problems. The profile count and the pick list both come from the number of index records, so a record whose folder is missing or has no datafpc header is still offered, and choosing it only fails later. A batch that reads each record of a long index decodes the whole index again for every single record. When a data set holds more samples than the point limit allows, it is cut without any note saying so. Count and pick should offer only the data sets that are actually present, and the user should be told when a profile is truncated.

Today every entry point goes through ReadDirIndex, which reads the file, checks it is at least kIndexHeaderBytes long, and decodes every complete 18-byte record into a vector of strings. CountDirProfiles returns that vector's size, capped at 0x7FFFFFFF. ReadDirProfile builds the same vector only to use one entry. PickDirProfile hands the whole vector to SelectDataSet. ReadDataSet then bounds-checks the index, finds the folder named by DirDataSetFolderName with a case-insensitive lookup, and reads datafpc and datafpc.p through ReadDirProfileFiles. Nothing in this path checks that a listed folder exists. Nothing reports that LimitedPointCount cut the samples down to maxPoints.

I will split the index reading into small helpers: one that reads the bytes and checks the header, one that counts complete records, and one that decodes a single record. ReadDirIndex keeps its behaviour on top of them. ReadDirProfile can then check recordIndex against the record count and decode only that record, which matters for a batch that walks a long index one record at a time. ReadDataSet will take the record text instead of the vector, so the bounds check moves to its callers. PickDirProfile must now reject a chosen value below 0 or at or above the number offered, because SelectDataSet may return something outside that range.

For presence I will scan the index's folder once, instead of probing D001…Dn one by one. A long index would make that probing expensive. DataSetNumber turns a folder name into its data-set number only if the name has the exact form DirDataSetFolderName would produce, compared without regard to case. It needs a leading D or d, digits only, a length of 4 to 10, and a number above zero. A name like D0001 therefore does not alias D001. PresentDirDataSets keeps the highest such number that is no larger than the record count, is a directory, and has a datafpc header. When the folder part of the index path is empty it scans ".". On a directory error it returns 0. The result is the last present data set, not a count of the present ones. Gaps below it stay listed, and reading one of those still fails in ReadDataSet with the usual open error. I accept that, because the list stays aligned with the record numbers.

CountDirProfiles returns that number. PickDirProfile cuts the records to it. When nothing is present, it reads record 0 anyway, so the user gets the open error naming the missing datafpc rather than an empty pick list. It also returns false on an empty index up front.

For truncation, ReadDirProfileFiles gets an optional samplesInFile out-parameter that is set from the header's sample count. ReadDataSet calls NotePointLimit when that count exceeds call.count. Other callers of ReadDirProfileFiles, and its declaration, need the extra parameter defaulted or passed. I still need to check those. The other readers are gaining similar cut-at-limit notes, so this keeps DIR consistent with them.

Tests should pin down several things. An index that lists more records than there are folders counts and lists only up to the last present data set. Folder names in other case, or with extra zeros, behave as specified. An index whose folders are all missing makes the pick report the missing file for record 0. An out-of-range recordIndex returns false. A data set longer than maxPoints leaves a point-limit note. A two-record index with both folders present still loads its first data set when run unattended.